The library's namespace is `db`, which is a short, generic name that can easily collide with other code linked into the same program. It also does not match the project's own include paths, which all live under `dbaccess/`. The code should move to a `dbaccess` namespace throughout, including the error-kind classification code. Callers and tests then write `dbaccess::Connection`, `dbaccess::ErrorKind` and so on. At the same time, the formatting should be brought in line with the rest of the tree: `case` labels indented inside their `switch`, and long lines wrapped. The result should be one consistent, clearly owned namespace.

This file maps a driver's native error code and SQLSTATE to an `ErrorKind`. `SqliteKind` masks the code to its low byte and sorts the primary SQLite codes into Full, ReadOnly, Timeout, Lost, Broken or Refused. `MariaDbKind` matches specific server (ER_) and client (CR_) numbers. `KindOf` checks SQLSTATE "57014" for a timeout and treats a zero native code as Refused before it dispatches on `ErrorCodes`. `RollsBackTransaction` decides whether the database has already undone the transaction. All of this currently sits in `namespace db`, with an anonymous namespace inside it.

I am not changing any of that logic. What needs to change is the name the code lives under. The headers are already reached as `dbaccess/ErrorKinds.h`, `dbaccess/Connection.h` and so on, so the namespace should be `dbaccess` to match. The project is renaming `db` to `dbaccess` everywhere. The ODBC session code and the batch-writer header move too, and the tests switch to `dbaccess::` qualifiers and to a `tests` namespace for their helpers. So in this file I change the opening namespace and its closing comment, and nothing else about meaning.

I rename the namespace outright rather than keeping `db` as an alias of `dbaccess` or adding a `using namespace`. An alias would keep the generic short name visible to every includer, which is the collision risk we want to be rid of. It would also leave two spellings in use indefinitely. A clean rename lets the compiler find every spot still written as `db::`.

While I am in the file, I reformat the switch statements so that `case` labels sit one level inside `switch`, matching the formatter settings the other files are being brought under. That is whitespace only. The grouped fall-through cases, the trailing comments naming each ER_/CR_ code, and the `default` returns stay as they are. I need to be careful that re-indenting does not accidentally separate a fall-through group or move a comment onto the wrong case. The groups are MariaDB's Full, ReadOnly and Lost lists, SQLite's busy/locked and Broken sets, and the Full/Broken/Timeout cases in `RollsBackTransaction`. The `case ErrorCodes::Generic: break;` in `KindOf` still falls through to the final `return ErrorKind::Refused`.

Other places have to follow. The header for this file must declare `ErrorKind`, `ErrorCodes`, `KindOf` and `RollsBackTransaction` inside `dbaccess`, or the definitions here will not match their declarations and linking will fail. `Error`, used by `RollsBackTransaction`, has to move in the same step. Every caller that writes `db::` needs updating. That includes the test helpers, whose include path also changes to `tests/common/TestDatabase.h`. I should probably also grep for forward declarations such as `namespace db { class Connection; }`, and for `db::` inside macros or strings, since the compiler would not catch a forward declaration that simply declares a new, unused type.

No behaviour changes, so the existing tests are what I rely on. They must compile against `dbaccess::` names and still pass for each backend. This covers the session-facts tests, and any test that feeds SQLite extended codes or MariaDB numbers such as 1205, 2013 or 5014 through `KindOf`. A useful check is that the build no longer contains any `db::` symbol. A stray one would mean a declaration was missed.